Margins read from the settings file are applied as they are, even when they leave no room for the certificate on the sheet, such as a typo of 150 instead of 1,50. The certificate then cannot print or preview properly. Such margins should be refused. The certificate should fall back to 15 mm margins and the operator should be told once.

A calibration should also store every margin, a 15 mm one included, and only the margins.

Today loadSettings loops over kMargins and calls setMargin on the certificate page with whatever ReadFloat returns, so any absurd value goes straight into the page. To check the margins as a whole, I first apply them to a copy of the page made with rpAssign. I then ask rpPageGeometryProblem about that copy. Only if the answer is empty do I set them on the real page; otherwise all four go back to kDefaultMargin and one error box explains why. Checking each margin alone would miss combinations, like left 100 plus right 60 that only fail together. I put this in its own loadMargins method, which takes the TIniFile, so the header needs forward declarations in platform.

Saving is split too. N1Click still skips 15 mm margins. saveMargins writes all of them, because a calibrated 15 mm has to replace an older value in the file. Both go through marginEntries(withDefaults).

Tests should cover huge, negative and 1e308 values and a combined overflow. They should expect 15 mm everywhere, exactly one message, and a preview that still opens.